The client remembers each server's identity in a file beside the configuration. Once a server is remembered there is no way inside the client to see which servers are remembered, or to drop one. A user whose server really changed its identity has to find and edit that file by hand. The Preferences window should list the remembered servers and forget a chosen one. Forgetting should also clear any identity accepted only for the current session, and it must never damage the rest of the file.

Right now the main window builds the known-servers path inline in begin_server_identity_check. It joins the configuration directory and the file name, and uses an empty string when there is no directory. Preferences now needs the same path in two more places, so I'm moving that expression into a small known_servers_path() helper in the anonymous namespace. All three callers then agree on where the file lives.

For listing, remembered_server_identities() loads the file and returns servers(), which lists each server once. With no configuration directory it returns an empty list. If the load fails, it puts the file's error text into the caller's string and also returns empty. Forgetting takes two steps. First it drops the session-only identity through forget_session_identity. Without that, a server the user just forgot would still be trusted until restart. Then it calls vesk_forget_known_server, which refuses to write over a file it can't read, so unreadable lines are not lost. I'd rather reuse that than load and save the file from the window. A missing configuration directory counts as a failure, with its own message. Either failure is logged at level 1 and returns 0; success is logged at level 2 and returns 1.

Tests belong mostly with the file class. They should check that a server with two lines is listed once, and that a differently cased, dotted host name forgets both of its lines while keeping the garbled ones. They should also check that an unknown server or a missing file changes nothing, and that an unreadable or unreplaceable file reports an error and stays unchanged.